A money search box accepts an amount with far more digits than a money column can hold, for example a 25-digit number. The search should refuse it the same way it already refuses pasted forms like "5万", "1e3" or blanks, instead of quietly searching for some other amount.

Today searchRefusesWhatItCannotAsk already covers text that parseMoney cannot read: "5万" in TxtSSBDf, "1e3" in the fee box, and a lone blank. Each of these must leave the "Orvenda" form untouched and report kAmountKeys or kFeeSearchKeys. A number whose value is far too large is different. It reads cleanly as a double, so nothing stops it. A money column holds only up to thirteen integer digits, and with all thirteen only the cents, so the stored value and the value searched for no longer match. The fix belongs in parseMoney, so that every money input refuses the same things, including exponents, infinity and values that round up past the digit limit. The search screen then needs no check of its own.

In this file I only add one row to the existing refusal table. It types "1234567890123456789012345" into TxtSSBDf and expects the kAmountKeys message on "Orvenda", just like the other unreadable amounts. The tests of the parsing itself, such as moneyRefused and moneyHeldToTheCent, cover the exact limits. This row only confirms that the search screen passes the refusal through.